In the select-adapter dialog, the adapter that gets locked may not be the one the user picked. The list can change after the dialog is filled, for example when an adapter is plugged in or removed. The dialog then locks a different adapter, or finds none, than the row the user selected. The lock and the scan should always act on the adapter whose row is selected.

TakeAdapter calls engine.Adapters() again to get a fresh vector. It then indexes that vector with adapter_list->CurrentIndex(). But the row index belongs to the list built earlier in RefreshAdapters. If adapters appeared, vanished or came back in another order since then, that index points at a different entry. AdapterLock::Take is then given the wrong name, or the bounds check returns early even though the user chose a real row. The comment claims it is "the same fresh list BeginScan chooses from". I still need to check whether BeginScan also re-queries. If it does, it has the same mismatch and should use the stored names too.

My fix is to record the system names when the list is filled. I add a member, adapter_names, next to adapter_text in the header, along with a vector include. RefreshAdapters clears it and fills it alongside adapter_list, so the two stay in the same order. TakeAdapter then checks the selected index against adapter_names.size() and locks adapter_names[selected]. A negative CurrentIndex becomes a huge value when cast to size_t, so it still fails the bounds check and returns true, as before. A test should change the engine's adapter list between refresh and take, and assert that the name passed to the lock is the one shown in the selected row.